The grid model cannot yet describe two things the table view needs. First, when cell merging is on, the view should show runs of equal text in the fixed header rows as single merged cells. That applies across marked rows and down marked columns. Today only the per-row and per-column merge flags are stored, and nothing turns them into concrete areas. Second, callers need a way to ask for a column to fit its contents, and that request should lapse once an explicit width is set. Without both, converted-result tables render with cramped or repeated header cells.

Right now Grid keeps widths_, alignments_, mergeRows_ and mergeCols_ per column or row, and resize grows them all together. setColWidth just stores twips and calls touch(). The model has nothing that says which cells form a merged area, and no per-column "fit to contents" state. So the view can only apply fixed widths and cannot call setSpan meaningfully.

I'll add an autoSized_ vector and size it in resize alongside the others. autoSize(col) sets the flag, and setColWidth clears it, so an explicit width always wins afterwards. Both bounds-check the column like the existing setters, and autoSized returns false when the column is out of range. The view then calls resizeColumnToContents for flagged columns and applies colWidth for the rest whose width is not negative.

I'll compute the areas in the model rather than in the view, because the rule depends only on text and flags. mergedSpans returns nothing unless mergeCells_ is on, and it only considers rows below min(fixedRows_, rows_). The first pass works along marked rows and groups maximal runs of equal text of length greater than one. It marks those cells in a taken table. The second pass goes down marked columns and groups vertical runs of equal text, but a run never starts on or extends through a taken cell. This means horizontal areas take precedence and spans never overlap, which QTableView requires. When rows or columns are zero, the taken vector is empty and the loops do nothing.

The header also needs the Span struct, the declarations, and editable/topRow/wordWrap state for the view. Tests should check these cases:
- A row run and an overlapping column run give a horizontal span only, with the column run cut at the taken cell.
- Merging off gives an empty result.
- Non-fixed rows are ignored.
- autoSize followed by setColWidth clears the flag.
- resize extends the flag vector.